The screen benchmarks for details, collections and the home view wait for their conditions with ScreensTestBed::waitFor and hold for fixed pauses with QTest::qWait. Those waits sleep between passes, unlike the application's own event loop. The sleeps add random delay to every event hop being timed, and they show up as GUI-thread gaps in the stall probes. The playback benchmark already waits without sleeping, using a helper local to its own file. All the benchmarks should wait the same way, so that what they report is the application's latency and not the harness's.

In this benchmark, tapToDetailsPainted and longestStallWhileSeriesSlidesIn wait on ScreensTestBed::waitFor for the row's answer, for each opened details screen to be complete, and for the episodes and the Similar grid's covers. After the Similar tab is clicked there is also a QTest::qWait(600) for the tab animation. The playback benchmark has a comment on its local runUntil. It says QTest::qWaitFor sleeps up to 10 ms between passes, which added 10–100 ms at random to timed roads and made the measured GUI gaps its own. ScreensTestBed::waitFor probably behaves the same way. The time taken by built and the probe's longest stall here are exactly the numbers that sleeping would spoil.

Playback's runUntil is the fix already proven. It runs a QEventLoop, checks the condition on the dispatcher's aboutToBlock, and quits on a single-shot timeout. I will not copy it into each bench file. I'm moving it into a shared BenchEventLoop header, and playback will pull it in with a using-declaration so its call sites stay as they are. The collection and home benchmarks switch over in the same way, each with the include and every waitFor replaced. Its default timeout of 10000 ms comes along. The calls here that pass no timeout, such as the wait for the row's answer, still probably need a check that the current waitFor default matches.

The fixed 600 ms pause needs a counterpart that runs the loop for a set time without sleeping. So the shared header also needs a runFor. It can be the same loop driven only by the timer, or runUntil with a condition that is never true. Either way it must not return early. Return values stay meaningful: each runUntil call site here still bails out or records failure on a timeout, and runUntil checks the condition once more after the loop ends.

For testing, a case should pin down that runUntil returns true right away when the condition already holds. It should return false after about the timeout when the condition never holds. It should also notice a condition made true by a queued event without a fixed wait of its own. runFor should return only after its duration has passed, and events should be delivered during it.